The test database generator has two gaps. First, no record sits exactly on the bounds of the requested day, so tests cannot tell whether the day-range queries include the next day's midnight or handle the day before's last second correctly. This matters now that those queries change. Second, the generator cannot produce a long, multi-controller history for benchmarking the views on realistic volumes. The wanted outcome has three parts. The standard data should include boundary records for a separate object. A `--history CONTROLLERS,DAYS,DT15DAYS` mode should be available, plus a `--one-day` variant that writes only what the views read for the day. Output must stay deterministic.

Today `Generator::run` writes the fixed small or big dataset: events, phases, dt15, detectorsdata, health and limits for a handful of objects, all in one transaction. None of its time stamps lands on midnight of D, the next day's midnight or the last second of the day before. So a query written as "between D and D+1" and a half-open "time >= D and time < D+1" return the same rows on this data. The request statements are being moved to half-open ranges, and the tests need data where the two forms differ.

I will add a separate object, 6, and give it records in every dated table. The stamps are the day before's last second, D's midnight, noon and last second, that last second plus half a second, the next midnight and one second after it. The same kind of stamps go around D-7, the same weekday a week earlier. The half-second stamp is useful because PostgreSQL keeps the fraction while MariaDB's datetime drops it, so the dialects really do differ there. The block uses no random numbers at all. That way the random stream, and with it every other table's rows, stays exactly as before. Putting the data under a new object keeps existing assertions on objects 1 and 2 unaffected. The block runs last, just before the COMMIT, and gives object 6 two detectors. Each Inserter has to finish its statement before the next table's begins.

The benchmarks need something the existing class does not suit. They need years of history, many controllers with four detectors each, and rows written in time order with controllers interleaved, the way a centre's database actually fills. Physical row order matters for index and partitioned-table measurements. Bending `Generator` would tangle its per-object layout, so I will write a `HistoryGenerator`. It collects one day's rows for all controllers, stable-sorts them by time and then object, and writes them out. It commits once per day so transactions stay bounded. Static tables come first: eventtypes, globdt, analysisdaytypes, detectors, dt15p profiles and the up and down limits.

`--one-day` has to produce rows that are byte for byte the ones the full history would have for the days kept. So every day is still generated, and its random draws are consumed, and rows outside the window are only dropped. The kept window is D and D-1 for events, phases and detectorsdata. For dt15 it is those two days plus the same weekday at every seventh day up to 15 weeks back. For health it is days after D-31. Event `index` numbers are assigned per controller in time order before the drop, so they match the full run too.

There are some edge cases. The dt15 span is the maximum of DAYS and DT15DAYS, and `g_jd0` is set that many days before D so that offsets from it stay positive. `--history` must get exactly three positive numbers, otherwise the tool prints usage, and the usage text gains the new form. The seed is applied before either generator runs. Write errors on stdout give exit code 1, as they already do in the existing path.

Tests should check several things. The same arguments must give identical output. The `--one-day` rows must equal the matching rows of the full history. On object 6, a day query must return D's midnight, noon and last second, plus the half-second row on PostgreSQL. It must not return the next midnight or the day before's last second. Rendering rows exactly, with time stamps to the millisecond and bytes in hex, lets the suite compare results across servers, including a partitioned PostgreSQL one.